When a sign-in (or any other request that changes something) goes out on a kept-alive connection that the server closes just as the request arrives, the transfer library quietly sends it again. A login or post can then reach the server twice. Such requests should reach the server at most once, and the user should see a connection error instead. Only plain reads without a password should share a connection. A loopback test should show this.

The raw TCP test server has four modes today: Stall, CloseAfterRequest, Capture and Trickle. None of them answers one request and then keeps that connection open. So I cannot reproduce the case where a connection is reused and then dies before the reply begins, which is the moment the transfer library re-sends a request on its own. I am adding an AnswerFirstThenDrop mode. It answers the first request with a small 200 JSON body and keeps reading on that socket. It hangs up on every later request once it has read it, and it records each request in captured_ just as Capture does.

Today run() serves one connection at a time on the accept thread. In this mode the kept connection has to stay open while a new one arrives, so each connection gets its own worker in workers_, and stop() joins them. The answeredFirst_ flag is shared across those workers, so it lives under mutex_. The loopback test should assert that the login body shows up exactly once in captured() and that the alert reads "Error" with a "Connection error: " message. A separate table test should pin down which field sets count as onlyReads.